If a sign-in request hits a connection that drops before the answer arrives, the app should quietly resend it and still sign the user in. Sign-in saves nothing on the server, so it belongs with reads, not with writes that must go out only once. This holds on both a fresh connection and a kept-alive one. Today only a stats read is tested for this. The tests should also pin down sign-in, so that tightening the rules for writes never turns a brief network drop into a failed login.

The test readIsStillSentAgainOverADroppedConnection checks that a GET to /stats whose first attempt is dropped is sent a second time and returns the stats. It runs on a fresh connection and on a kept-alive one; the kept-alive case first warms the connection with getBranches. The neighbouring test, writeGoesOutOnceOverADroppedConnection, pins the opposite rule: a write is not resent. Login is a POST, so a retry rule keyed only on the HTTP method would probably treat it as a write and refuse to resend it. Sign-in saves nothing, though, so resending it does no harm. That is the case I want covered.

I'm adding a second data column, signIn, to the existing table rather than writing a separate test. That way the same server setup, the same shared seen counter and the same keptAlive warm-up cover all four combinations. I register a POST /login handler that drops its first call and then answers with a success status and a user object. Both handlers share seen, but only one endpoint is hit per row, so the first call to that endpoint still gets dropped. In the kept-alive rows the getBranches warm-up does not touch the counter. In the sign-in rows I call ApiService::login, check that the answer carries status "success", and check that server.count for POST /login is exactly 2. That shows one dropped attempt followed by one resend, and no extra resends. Then I return early, so the stats assertions run only for the read rows.

Whether ApiService already retries login this way still needs a look in its retry logic. If it does not, that logic has to treat login as resendable while keeping real writes single-shot. I'll update the comment above the test to name sign-in alongside reads.